The download window has a fixed size meant for a normal screen. On a screen whose usable area is shorter than that, the window is taller than the room it has, and part of it ends up off screen. The hint below the links ("一直不下载，换下载地址") can then be cut off or hidden. The window should fit the available screen area. The links list should give up whatever height is missing, and the hint should stay directly below it. Sizing should also stay right once the window manager has drawn its frame, so the window is not sized for a frame it never gets.

Right now `fix_outer_size` takes the frame's extra size from `frameGeometry()` minus `geometry()`. It subtracts that from `outer_size` and expands the result to `least_client_size`. Nothing compares the result with the screen. The constructor and `show_centred` both call it. The list sits at a hard-coded 0,0,136,96 and the label at 0,96, so on a short screen the list stays full height. There is a second problem: before the window manager has framed the window, the frame difference is probably empty. The first fix then sizes for no frame at all and is never corrected.

I want `fix_outer_size` to bound the client size by the screen's `availableGeometry()` minus the frame. While this window's own frame is still null, it can guess the frame from the other visible top-level windows. It should then return how much it fell short of the full size. With that, the download window can lay itself out from one place, a `fix_size` helper. That helper takes the full-size rectangle for the links and the hint's position, cuts the missing height off the bottom of the links, and moves the hint up by the same amount. Pulling those two positions into named constants keeps `place` and the later `setGeometry`/`move` in agreement. The main window needs the same treatment for its results list and signature, so I'll mirror the approach there.

For the late frame, I could re-measure with a timer after showing, but that is a guess at timing. The move and activation events are when the frame actually becomes known. So `moveEvent` and `changeEvent` (on `ActivationChange`) call a refit. The refit does nothing unless the window is visible and `frame_extra` differs from the frame stored when the size was last fixed. Comparing against that stored frame is what stops the refit's own `setFixedSize` and `centre_on_screen` from triggering endless refits: after one pass the frame matches and the refit returns. Only the height shortfall moves controls. On a large screen the shortfall is zero, and the layout should come out exactly as today. Because the fit can go below `least_client_size`, I still need to look at what happens when the shortfall is larger than the list's 96 pixels.

Tests should cover the pure sizing: `fitting_client_size` returns the wanted size when there is room, is bounded by room minus frame otherwise, and is never below 1×1. They should also check that the shortfall `fix_outer_size` returns is the full size minus the fitted size. For the window itself, on a short available area the hint's top should equal the list's bottom, and the outer frame should fit the screen. A refit with an unchanged frame, or while the window is hidden, should leave the geometry alone.